The headless renderer can draw templates and the ff, par, fav and fkf documents, plus their printed pages. It cannot draw the model fit of a sequence file, although the window application shows that fit as a document. I want to render it from the command line with `--dokument anpassung` and the sequence file passed as `--datei`, written as PNG, SVG, PDF or CSV, with a lin/log ordinate. Leaving out the file should be a usage error. This matters so the fit can be regression-checked and exported without a window, like the other documents.

Today the argument parser knows each target through a bitmask (`Geltung`). Each option declares the targets it applies to, and `zielnamen()` maps a document name to its `Renderziel` and allowed formats. `zielBestimmen` accepts a `--dokument` value only if it matches a name from FF onwards and rejects anything else with a message listing the known names. The model fit is not a target, so none of this can reach it. The enum in the header needs a new `Anpassung` value, and `Renderauftrag` needs a field for the sequence path. I put the value last in the enum, so the `z.ziel >= Renderziel::FF` check in `zielBestimmen` still accepts it without special handling.

I considered reusing `--datei1`/`--datei2`, which already fill `a.datei[0..1]` for the curve documents. Those mean "the file for set one/two", though, and a fit reads exactly one sequence, so overloading them would muddle both the help text and the meaning. A separate `--datei` limited to an `ANPASSUNG` mask keeps it clear. The existing per-target checking then rejects `--datei` on fav for free, and a test should pin down that message. The help text and the "unknown document" message both list the documents by hand, so both need `anpassung` added. So does the format sentence in `renderHilfe`, since the fit also exports CSV.

The fit has a lin/log view of its curves, so `--ordinate` should widen from `KURVEN` to `KURVEN | ANPASSUNG`. `--abszisse` stays on `FAV_ARTEN`. The fit is an image document, so `BILDER` gains the bit, and the size and other image options apply to it too. Its formats in `zielnamen` are PNG, SVG, PDF and CSV. A wrong extension such as `.txt` should then fail through `ausgabePruefen` with the list ".png, .svg, .pdf oder .csv".

A missing `--datei` is the main edge case. The option table has no notion of a required option, and adding one for a single case seems heavy. So in `renderArgumente`, after the output check has passed and only when no other error exists, I report "Die Modellanpassung braucht ihre Fehlerfolge: --datei DATEI." when the target is Anpassung and `a.folge` is empty. Keeping it behind `fehler.empty()` means an earlier, more basic error still wins. It ends with status 2 like every other usage error.

On the render side, the entry point dispatches Anpassung before `dokumentMalen`. It reads the sequence, fits it, and either writes the CSV table or paints the overlay. `!a.ordinateLog` becomes the linear flag, because `ordinateLog` defaults to true. A file the reader refuses maps to 2, and a sequence no model fits maps to 1. The window side gets a small refactor, moving the copy logic into `kopieren()`. The layout test for "Alle" has to stop assuming exactly four quadrants, since the table of model documents apparently grows with this new kind.

For tests, I want three argument-error cases: `--dokument anpassung x.png` without `--datei`, `--datei` on fav, and a wrong extension. I also want one drawing failure: a sequence file of all zeros, which should fail with "keinen einzigen Fehler" and status 1.